The heap tuning that keeps per-frame driver buffers from being handed back and faulted in again every frame is hidden inside the renderer's device setup. It only runs after the graphics context already exists, and it imposes a process-wide allocator policy on anyone who creates a device. The application should own this policy and apply it at startup, before video init. The benchmarks should run under the same heap behaviour as play.

Right now Device::initOnContext calls tuneHeap(LARGE_BLOCK_BYTES, KEPT_FREE_TOP_BYTES) as its first step. On glibc that sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB through mallopt. On the other platform it is an empty stub. The trouble is timing and ownership. The context is handed in already created, so SDL's video init and the driver's first allocations happen under glibc's default, sliding thresholds. Also, a renderer class quietly sets allocator policy for the whole process. That is a decision about how the game runs, not about drawing. It also means a bench only gets the tuning indirectly, through the device.

So I take tuneHeap out of the render layer entirely: the call, both platform definitions, the header declaration and the two constants with their comments. The comments carry the reasoning behind the numbers, so they should move with the constants and not be lost. I keep returnFreeHeap in render, because trimming on scene change still belongs to the device. The policy moves to an app-level heap module. Each bench Session calls it right after setting SDL_VIDEODRIVER and before SDL_InitSubSystem. The game's own startup needs the same early call, and I still need to check where that entry point is. A non-glibc build also needs a no-op version. A test should pin down that the tuning is applied before video init, and that the per-frame fault count in the bench stays where the old constants' comments say it should be.